When the same file is submitted to the file test pool more than once, two workers can test it at the same time. If that file lives on a share whose reads never answer, the second open can block in a way no signal reaches. Each such duplicate then holds a thread the pool can never get back. Tests of one file should run one after another, and a test waiting for its file should not hold a thread. The pool's outward behaviour should otherwise stay the same.

Right now Work hands each unfinished job to RunAlone, which runs it and settles it straight away. Nothing stops two workers from opening the same path at once. On a stuck share the first test stalls on its read, and the reserve may replace that stalled thread. A second test of the same path then blocks on its open, and it cannot be woken either. I will key a map in the header by path, guarded by m_mutex. Each entry holds the jobs that arrived while that path was being tested alone. TakePath either claims the path or parks the job in that map and returns false. RunAlone then returns without settling, so the worker moves on. When the test finishes, ReleasePath puts the parked jobs back at the front of m_queue, keeping their order, and wakes the active workers. I chose parking over having the worker wait on a condition because a waiting worker still holds a thread, and holding a thread is exactly the problem.

Allowed() was only there so tests could inspect the pool, so I am removing it. The tests will instead count the distinct threads that report progress. The same change also narrows the m_roomForReserve wakeups, which probably needs a look. A test should check that duplicate paths each still settle, and that a stalled path never occupies more than one thread.